A TIFF whose JPEG-compressed strip or tile has its coded data cut short or corrupted still opens today. libjpeg only warns about such data, and libtiff goes on to fill the rest with grey or smeared blocks. The program then shows that broken picture as if it were fine. Yet a plain JPEG file with the same damage is refused.

Such a TIFF should be refused as damaged, with the usual damaged-file message, in the same way. Nothing should be printed on the terminal. A user then sees an honest error rather than a quietly ruined image.

Right now the TIFF reader's warning handler, onWarning, ignores everything and returns 1. libtiff passes libjpeg's complaints on as warnings, not errors. When a JPEG strip or tile is cut short, TIFFReadRGBAImage-style decoding succeeds. decodeInto returns true, and the reader hands back a picture with grey or smeared blocks. The error path only tracks memoryShort, so damage that arrives as a warning never turns into Result::Damaged.

I'll format the warning text with vsnprintf into a fixed buffer and match it against libjpeg's wording. "Corrupt JPEG data" counts as damage unless it mentions "extraneous bytes", because those extra bytes before a marker cost no pixel. "Premature end of JPEG file", "Inconsistent progression sequence" and "Invalid SOS parameters for sequential JPEG" also count. A match sets a new damaged flag on Messages. After a successful decodeInto, the reader returns Result::Damaged if the flag is set. A failed decode still goes to OutOfMemory or Damaged through the existing check.

I could have treated every warning as fatal, but libtiff warns about harmless things like unknown tags, and that would refuse good files. Matching the text is brittle, but it mirrors what the program's own JPEG reader refuses, so the two paths agree. Old-style JPEG strips probably hand on the same libjpeg messages, though I should confirm that.

For the test, I'll make the damage so that the structure stays valid. The JPEG data is cut mid-scan by writing an end-of-image marker half-way between the end of the SOS header and the next end-of-image marker. The file length and every offset stay as they were. That way TiffCheck::inspect still calls the file whole, and libtiff's RGBA reading still yields an image, which proves the damage is only visible through the warning. I'll cover colour strips and grey tiles. PictureFile::open must throw a FrameworkException whose message contains the damaged text, and captured standard error must stay empty.